Serving a fleet does too much work on every read of every device. For example, each /devices entry copies and walks the whole reading just to hide secrets, even when the reading has none. I want the per-read work cut down, but the /devices page must look the same to anyone reading it. Entries stay in the order the devices came. Each entry is the device's reading as read. Secrets show only as set or unset. The page itself has no test yet, so the behaviour to keep should be pinned down first.

Today DevicesPageSink::update builds the full entry with device_entry. That copies the state's reading into a fresh JSON value and runs is_secret_name on every key. is_secret_name builds a lowercased copy of each key before searching it for "pass", "community", "secret" or "token". The entry is then dumped with the replace error handler, so text that is not valid UTF-8 becomes U+FFFD. Most readings carry no secret at all, so the copy and the masking pass are usually wasted. The metrics builder and the key table also allocate strings per key just to look things up.

My plan is to keep device_entry as the reference shape. The sink will then dump only the head of the entry, drop its closing brace and splice in the reading as the last member. It will dump the reading untouched unless some key is a secret name with a non-empty string value. Only then does it dump a masked copy. An alternative is to make device_entry itself avoid the copy, but it takes the state by const reference, so it cannot. Splicing the text is the only way to skip the copy. is_secret_name can compare case-insensitively in place rather than building a lowercase string. Two edge cases need care. Empty secrets stay empty, meaning unset. Non-UTF-8 text must still come back replaced.

The test has to show the spliced page is the same data as device_entry. It feeds the sink two devices. The first is the sample state with its secrets. The second is a down, errored host that has its secrets removed and an empty smtp_password. The test checks that neither secret value appears in the page text. It parses the page and expects two entries in order. It then compares each entry to device_entry or to the raw reading. Both sides are dumped with the replace handler, so the non-UTF-8 sample text compares equal. Comparing parsed values rather than raw text keeps member order out of the assertion.